Deleting a meeting that an earlier, killed delete already began goes wrong today. If that earlier record can't be settled, for example because its files are out of sight, it is quietly set aside and a fresh delete starts. Whatever the old record proved about items already in the trash is lost. The startup cleanup also settles that meeting's record before the delete runs, so the user is never told what keeps it.

A new `meetings delete` of such a meeting should do one of two things. If part of the meeting is proven in the trash, it finishes the earlier delete and succeeds. Otherwise it stops with a message saying what blocks it.

Right now `record_delete_of` retries `record_delete` when it fails with `MarkError::Kind::left`. On the first retry it runs `finish_abandoned_deletes` over all records. On the second it calls `set_aside_abandoned_mark`, letting "a new delete of meeting {} take its place". Only on the third failure does it give up. That set-aside step is the problem. The old record may be the only proof that some item of the meeting already reached the trash. Once it is moved aside, the new delete plans moves over whatever is still in place and forgets what was already gone. Before any of this, the command start-up runs `clean_up_after_killed_meeting_runs` for every record, this meeting's included. So the delete never learns why its own earlier record stayed.

I want a single step, `settle_earlier_delete(db, id)`, that handles just this meeting's record. It returns an error text when the record can't be settled, or tells me whether it finished the earlier delete. In `delete_meeting_and_files` I call it right after the `way_blocked` check and before `notes_to_delete` and the plan. If it finished the earlier delete, the meeting is already gone and the command succeeds. If it fails, the delete stops with that message and the record is kept. I could keep calling `finish_abandoned_deletes` for everything and inspect the result, but that can't give a per-meeting reason or outcome. So the start-up cleanup gets an optional meeting id to skip, and the Delete command passes its own id.

A record can still turn up between that first settling and `record_delete`, for instance when another process's delete of the same meeting is killed meanwhile. So `record_delete_of` settles once more on a `left` error. If that finishes the earlier delete, it returns an empty optional, and the caller returns success without moving anything. A second `left` failure becomes an error after one retry instead of two, and the set-aside path goes away entirely. The return type becomes `std::expected<std::optional<RunMark>, std::string>`, and the caller unwraps it twice.

Tests should cover four cases. First, a left record whose claimed item is proven in the trash: the delete succeeds, the rows are gone, and nothing new is moved. Second, a record whose files are out of sight: the delete fails with the settling message, and both the record and the meeting remain. Third, no earlier record: the delete behaves as before. Fourth, the start-up cleanup before a delete leaves that meeting's record alone but still settles the others.